The rclcpp utilities expose more than the system uses: signal_handlers_installed, get_current_signal_handler_options and an interruptible sleep_for. Their tests also don't cover what the system depends on around shutdown. The public surface should shrink to what is used, with tests pinning the shutdown behaviour that is relied on.

Today the three free functions forward to the global SignalHandler (is_installed, get_current_signal_handler_options) and to Context::sleep_for. To support the sleep, Context::shutdown calls interrupt_all_sleep_for after the on-shutdown callbacks, using a mutex and a condition variable. Context::get_pre_shutdown_callbacks is another accessor that is probably unused. I could keep these and just stop testing them. But untested API drifts, and the wake-up logic adds locking to every shutdown for a feature nobody calls. So I remove the functions, their SignalHandler and Context counterparts, the interrupt call, and the header's <chrono> include.

I still need to grep for callers and check whether the interrupt mutex and condition members in the Context header can go too. The tests should pin down a few things:
- A second init throws ContextAlreadyInitialized.
- After shutdown, ok() is false, a second shutdown returns false, and spinning or creating a node throws RCLError.
- Re-init works.
- Pre-shutdown callbacks run while the context is still valid, before on-shutdown callbacks, and stay registered until removed.